The save and load benchmarks report an x_zlib ratio: the time of a full save or load divided by the time of plain zlib work on the same data. That ratio is unreliable today. Each side is timed with a wall clock over only three calls, so other programs on a busy machine, scheduling and one-off stalls all leak into it, and the numerator and denominator can land in very different conditions. The ratio should be steady enough from run to run to track whether saving and loading get slower relative to zlib, with both sides of the ratio measured the same way.

Today SecondsPer takes a steady_clock reading, runs f n times, and divides the elapsed wall time by n. Both benchmarks call it with n of 3 for their own work and again for the zlib reference, then store per / zlib in x_zlib. Wall time counts anything else the machine does during those few calls. Three calls is a single short window, so one preemption or cache-cold pass moves the ratio a lot, and it can hit one side without the other.

I plan two fixes. First, read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's processor time counts and time spent descheduled drops out. That needs time.h in place of chrono, and I convert the timespec to double seconds. Second, run five rounds of n calls and keep the smallest per-call figure. The minimum is the usual estimator for "cost without interference", and it is better than a mean because noise only ever adds time. I also raise n from 3 to 10 at all four call sites, so each round is long enough for the clock's granularity to matter less. I thought about driving the ratio from Google Benchmark's own timing loop, since state already iterates. But the zlib reference would then need its own registered benchmark, and x_zlib would have to be put together outside a single run. Keeping both measurements inside one function, timed by one helper, keeps the two sides alike, which is what the comment now says.

Edge cases: the first round seeds best, so the comparison never reads an uninitialised value. Thread CPU time leaves out time the thread spends blocked or descheduled, so time spent in a child thread would go uncounted. As far as I can tell, save and load run on the calling thread, but that is worth a check. Each benchmark now does 50 timed calls per side instead of 3, so runtime goes up, probably acceptably for millisecond-scale work.

No test covers the benchmark itself. What matters is that x_zlib still compares like with like: both sides go through the same helper with the same n.